The documented top-speed finding compares a run with the median of the other runs, so a run can be marked "?" just for being fast while another run is nearly as fast. It should flag only a run clearly faster than every other ranked run, and the text must say so.

Today the text says a run gets a top-speed finding when its top speed is 25% or more above the median of the other runs' top speeds, judged only in groups of 4 runs or more. Against a median, a group with two quick drivers and two slow ones can flag a quick driver even though another run backs up that speed. A marked run counts towards no best sector, so this takes a real run out of play. Comparing with every other run, that is with the fastest of the others, flags only a true outlier. I also want the comparison set to be ranked runs. That way a run that is not ranked, such as one off the group's track or with a race time of zero or less, can neither set nor lift the bar.

The threshold becomes at least 3 other ranked runs, so a small group or one thinned by unranked runs gives no finding at all. The code behind this check still needs a look to confirm it matches: whether it uses the fastest of the others, whether it counts only ranked runs, and that the 25% bound is inclusive. A test should pin down several things. A run 25% above the median but not above the runner-up gets no finding. A run exactly 25% above the fastest other run gets one. With only 2 other ranked runs, no finding is made. A fast unranked run does not shield an outlier.